On the printed soil report page, the model summary and the "Layered model" lines sit in the left half of the page under a clip rectangle. Any line longer than that half-page width is simply cut off at the edge, so parts of the model description and layer details vanish from the printout. Long lines should instead break between words to fit the column, with continuation lines indented so readers can tell them from new entries.

In PaintSoilReportPage the left column is clipped to a rectangle `half` wide. The `model` strings and the `layered` strings built from soil::LayerLines go straight to Lines, which stacks them vertically and returns the next y. Nothing limits width, so anything wider than the column is silently lost to the clip. The clip is right for keeping the left column off the right one, so the fix is to make the text fit rather than drop the clip.

I'll add a helper that takes the painter, a list of lines and a width, and returns a new list. It measures with QFontMetricsF built from the painter's current font and device, so the measurement matches the paint resolution. Each line is split on spaces and words are added greedily. When adding a word would exceed the width, the current text is emitted and a new one starts with four spaces of indent. I only break when the current text has non-blank content. That keeps a single word wider than the column on its own line instead of emitting an empty or indent-only line. Preserving Lines as-is and wrapping beforehand keeps the returned y correct, because the wrapped lines are counted. That way "Layered model" and the layer list still stack properly.

The wrap must run after the matching font is set, since the measurement uses painter.font(). A test should check that a long line splits into indented continuations within the width, that an over-wide single word stays whole, and that short lines pass through unchanged.